A couple of assertion loops in the backup-retention tests have grown into single lines that run past the project's line-length limit and are hard to read. The daily check repeats the same date expression twice, and the monthly check builds a month's last day in a roundabout way. Reflow them so they stay within the limit and read clearly, while checking exactly the same things as before.

The daily loop compares, for each of the last seven days, whether the set of retained days contains that date against whether the set of days that had a copy contains it. It computes dia.addDays(-atras) twice inside one QCOMPARE. I can hoist it into a local const QDate d inside a braced loop body, which shortens the line and makes it obvious both sides query the same day. The monthly loop checks that, for each of the twelve previous months, the last copy between the month's first and last day survives. It derives the end as mes.addMonths(-m + 1).addDays(-1). I can name the start desde = mes.addMonths(-m) and take desde.addMonths(1).addDays(-1) as the end.

The second form matters because addMonths clamps day-of-month. Here mes is always the first of a month, so desde is also a first, and adding one month from it lands on the same date as adding -m+1 from mes. The range is therefore unchanged, including across year boundaries and February. No assertion logic changes, so no new test is needed. The suite just has to keep passing. The other source file probably gets the same line-length reflow in a few long calls.